The FormJumpersTest menu test saves screenshots of the Devices and Options menus to disk whenever KORVA_SCREENSHOT_DIR is set. A unit test should not write files as a side effect of its environment. The test should only check menu behaviour, the same way whatever the environment holds.

In MenusRefreshFromTheGlobalsWhenTheyOpen, the test emits aboutToShow on mnuDevices and checks that mnuPlug[0] reads "Plug MVME400 Card 0". It then checks the cell at 0xF1C1C0 still holds DcBoardIo. Next, if KORVA_SCREENSHOT_DIR is set, it grabs mnuDevices and saves devices.png, then emits aboutToShow on the options menu, grabs that too, and saves options.png. This branch checks nothing. It ties the test to an environment variable and a writable directory, and it adds an extra aboutToShow on options in the middle of the test when the variable is set. That means the test can take a different path on different machines.

I am dropping the whole branch and keeping the assertions. The trigger on mnuPlug[0] and the DcMvme400C0 expectation stay exactly as they are. I am not moving the capture behind a separate switch, because screenshots belong in a manual tool, not in an automated test. I still need to check whether anything else reads KORVA_SCREENSHOT_DIR or relies on these images. The <cstdlib> include may now be unused. The remaining assertions already pin down the behaviour.